A modal project dialog starts a checkpoint that Cancel can later roll back. While it is open, the user can still work in the main window's other owned windows, such as floating or tool windows, and change the project behind the checkpoint's back. A Cancel then rolls back over changes the dialog never saw. Nothing but the dialog, and what it opens, should be able to change the project until it closes, whichever window owns it.

Today CKAPDlg::DoModal takes a checkpoint and runs CDialog::DoModal. That disables only the dialog's owner, so the frame's other owned windows stay live and can edit the project mid-checkpoint. I'll handle WM_SHOWWINDOW. The first time a modal dialog shows with a checkpoint held, I'll call BeginModalState on the main window, if it is a CFrameWnd, and remember its HWND. I'll guard with m_bShown so repeated shows don't nest the state. I do this on show rather than before DoModal because by then MFC has already disabled the owner. If BeginModalState ran first, the owner would probably count as already disabled and not be re-enabled when the dialog goes, leaving nothing sensible to activate. After CDialog::DoModal returns, I'll take the stored handle with std::exchange, look it up with FromHandlePermanent in case the frame is gone, and call EndModalState.

A test should open a dialog owned by some window other than the frame and check three things: the frame's other windows take no input, they are enabled again after closing, and the owner is reactivated.

Separately, GiveBack needs to handle ReadModelBack failing. It should warn with the snapshot name and leave the project marked modified rather than falsely clean.